Every position query on a voice whose source rate differs from the output rate does a 128-bit multiply and divide, and that division is slow. Position is queried often, so this cost matters. The common case should be computed in plain 64-bit arithmetic, with exactly the same results as now.

Today rawPosition returns stoppedAt when the voice is stopped. Otherwise it takes the output frames played since the segment began, out = played − segmentOut. When sourceRate equals outRate it adds out to segmentSource directly. In every other case it scales out through Wide, multiplying by sourceRate and dividing by outRate before narrowing back to int64_t. The scaling is the expensive step, because a 128-bit division is usually a library call. Yet in practice out * sourceRate fits easily in 64 bits.

I'll keep the equal-rate shortcut and add a narrow path. It applies when out is non-negative and below 2^40, sourceRate is below 2^22, and outRate is positive. In that case the product stays under 2^62, so a 64-bit multiply and divide truncate exactly like the wide version. Anything outside those bounds still takes the Wide path, so negative or huge values and unusual rates behave as before. A test should compare both paths at the edges of those bounds and around rate conversions.